The trailing comments on the SharedList enum values don't line up: the longer SortedNamedContacts entry pushes its comment further right than the rest. I'd like all the comments in one column so the enum reads cleanly at a glance. Nothing about behaviour should change.

The SharedList enum in the ui namespace gives each value a trailing comment that says what the list holds. SortedDogs, SortedMales, SortedFemales, StoredDogs, SortedContacts and StoredContacts have their comments padded to one column. SortedNamedContacts is the longest name, so its single space before the comment pushes that comment further right than the others. The column was probably set before that value was added and never widened.

I'll realign every comment to the column SortedNamedContacts needs, leaving that line as it is and widening the padding on the others. I could shorten the long name instead, but the enum is probably referenced elsewhere, and renaming it would touch other code just to fix whitespace. Only spaces change, so enumerator names, order and values stay the same, and the comment text stays word for word. No test is needed beyond checking that the project still builds.